When a scene file has a '>' too many, the error names only the last top-level tag and where it began and closed. If the early close ended a top-level tag such as 'Scene', the following objects are read as top-level tags, and the message then points at one of them. That does not lead to the real mistake. The message should also say where the top-level tag before the last one closed.

Today `Parse` tracks one top-level tag, `lastRoot`, with `rootBegin` and `rootEnd`. `RefuseSurplusClose` reports that tag's name, its starting line and the line of its closing '>'. Take two surplus '>' on line 3: they close Items and Scene, so the MObject on line 4 becomes a root. The message then blames MObject on line 4, while the scene's real end on line 3 goes unmentioned. I will keep a span for the last root and one for the root before it, each holding the tag and its begin and end pointers. The message gets an extra clause, "and the one before it, 'Scene' (from line 2), on line 3", whenever the earlier root is a real tag. The header only seeds the last span. It must never become "before", or every file with a single scene would mention the NML header. Reporting every root would be noise. The one before is what points back to the early close.

The tests must pin down the two-root wording exactly. They also need a case where a single surplus '>' inside a nested tag leaves Scene as the only root. That case ends at the file's end without a line break, so `LineOf(end - 1)` must still give line 5. It should keep the old single-clause message. Separately, `HostResolvePath` now builds its direct path with `Join` and no longer concatenates by hand. I want the write-failure test to also check that 'there' is reported as tried at './there'. The new joining should give the same path as before for the plain case.